The expected-output expressions in the hexdump tests mix adjacent string literals with `+ spaces(n) +`, and that mix is not wrapped the way the project's formatter wants it. The wrapping should match formatter output so that format checks stay clean and later diffs stay small. Test behaviour must not change.

Two expectations in the `Dump` tests, in `WorkedExamples` and `FlagsOff`, build the expected string from a string literal plus `spaces(38)` or `spaces(37)` plus a trailing literal. The short last row is written on one continuation line, for example `"00000001: 4" + spaces(38) + "  \n"`. The formatter probably wants a break after the binary `+` that follows the concatenated literal, with the next operand indented further. That is the only reason these lines differ from what it produces. The semantics are fine: adjacent literals join first, then `+` on `std::string` adds the padding.

I'll re-wrap the two expressions so that `spaces(...)` and the tail sit on their own deeper-indented line. Operands and their order stay exactly as they are, so the expected text is byte-for-byte the same. I won't restructure the expression into a single literal or a helper, because that risks changing the padding counts the tests pin down. No new test is needed. The existing assertions must still pass unchanged, and a format check over the file should now report nothing.